Reading a large journal file in slices is slow, and the interface stutters while it runs. Every slice adds rows to the view, and the view lays all its rows out again each time. The held records are also reallocated over and over as they grow. Long reads should keep the event loop responsive and finish sooner, with every record still listed in the right order at the end.

Today readNextSlice hands each slice to m_model.addRecords. That call either inserts rows at the end or, when the records belong among the rows already held, merges them and resets the model. Either way the view is told about new rows once per slice, and it re-lays out every row each time, so a long read costs more with every slice. I want the model to take in records silently while reading. When the last slice arrives and stopReading runs, I'll tell it once with listAdded, which either appends the pending rows or lists everything afresh. Then fitHeld gives back spare capacity. I'm also halving kFrameTime to 8ms so the read takes half a frame and handling the records takes the rest.

Before reading starts, readAfresh reserves room based on the table's keySpan, clamped to between 0 and kMostReserved. A span that is empty, or much larger than the real record count, should not reserve absurd amounts. addRecords now takes a const reference, so the slice is no longer moved in. A test should check that rows stay unlisted until listAdded, and that afterwards they match a model filled in one go, with a reset exactly when the records interleave.